When a journal ends partway through a frame, the error is hard to act on. It names the frame but not the byte where that frame starts. It assumes the file was cut short, when a damaged length field gives the same symptom. For a damaged first frame it advises "--frames 0", which does not replay zero frames. The message should say where the broken frame begins, allow for either cause, and suggest --frames only when there are earlier frames to replay.

In CheckJournalBytes, each pass of the frame loop builds a message before reading the frame: "truncated at byte N in frame F (W whole frames; --frames W replays them)", where W is frame − 1. It is used when fewer than 4 bytes remain, and probably also when the frame's declared length runs past the end. Two things are wrong. First, a frame's length comes from the file, so a corrupted length looks exactly like a truncation, and the message should say so. It should also give the frame's starting offset, which is what someone needs to inspect the bytes. Second, when frame is 1 the hint reads "--frames 0". A frameLimit of 0 means no limit in the loop condition, so that advice would replay everything and fail again. I am also dropping the awkward "1 whole frames" wording.

The new message reads "truncated at byte N: frame F (from byte O) is cut off, or its length corrupted". The "; --frames F−1 replays the frames before it" hint is added only when frame > 1. The header-only and after-final-frame messages keep their wording. The test in DamagedFilesAreRefusedWithWhatAndWhere for "cut in frame 2" must expect the new text with frame2 as the start offset. A case that cuts inside frame 1 would be worth adding to pin down that no --frames hint appears. While here, I am also tidying the kMessageItem comment so the layout of an outside message reads clearly above the constants.